Reorganising the tables copies every record of the old file into the new one by reading, assigning and posting it one at a time. For large tables such as the voucher and position files this is slow, even though their rules only leave out records with blank texts and turn flags that are not True into False. Such tables should be copied in one go, with exactly the same stored result, key order and all-or-nothing behaviour as the record-by-record copy. Any table whose copy could change a value should still be copied record by record.

Today the reorganisation's `Regel` carries an `auslassen` function pointer and an `anpassen` routine. `belegAnpassen` only applies the flag rule to 48, 51 and 52, and the two skip tests only check trimmed texts for blankness. Because these rules are opaque functions, every table goes through the per-record path. The work they do is simple enough to describe as data, so I turn the rules into position lists (`ohneAngaben`, `nichtWahrFalsch`). The record-by-record path then follows the same lists, and the table layer can take them as a `RecordCopy` and do the whole copy with one INSERT ... SELECT. In `regelFuer`, ErfBeleg and ErfPosition (except when n is 30) lose their `anpassen` and so qualify for the bulk path. Patienten keeps `patientAnpassen` and stays record by record.

`TTable::appendFrom` has to store what assign would store, or it is wrong. I attach the source file to this connection and run the blank test and the flag rule as SQL functions built on `fieldText` and `flagValue`, so both paths convert values the same way. Anything where SQL would keep a value that assign changes is refused with kNotInOneStatement rather than emulated. That covers differing types, an alpha target shorter than its source, an autoincrement target, a flag position that is not a logical field, a blank test on a non-text field, a source position out of range, and a filtered source. The caller falls back to the per-record copy on any refusal or failure, so the copy runs in its own transaction and appends nothing if it fails. Records must come in the source view's order: key, then record id. Flag positions the new structure lacks are skipped. I also tidy two comment alignments in the header.

The test builds one source and copies it both ways, into an alpha field that grows, plus a new logical field. It needs to pin down that the stored rows are identical, that blank records are dropped, that empty flags become False, and that key order is kept. It should also check that the refusal cases return kNotInOneStatement and that a failed copy leaves the target empty.